The serial-port test fake keeps a second list of the settings each open used, which repeats what its log already records. The frame helper also spells out the meter frame bytes by hand. Tests should build frames the way the project does and keep one record of port activity.

Right now `Frame` builds a meter frame by hand: a literal "\x02", then the channel byte, then "0123456789ABC", then "\r". That copies the framing rules into the test. If the real frame layout changes, the fake data drifts silently and the tests go on passing against the wrong format. I want `Frame` to pass the channel plus payload to the shared frame builder, `MeterFrame`. Then there is one place that knows about the start byte, the terminator and anything else in the frame. I still need to check that the builder produces the same start and end bytes the literal had, so the existing expectations stay valid.

In `FakeSerialControl`, `openedWith` only collects the `Settings` passed to each successful open. The `log` already gets "open " + Settings for the same event, so the list repeats it. I'm dropping the member and its append. Any test that checks `openedWith` has to check the "open …" entries in `log` instead. That still pins down that a configured rate other than 9600 opens the port with the 2400 settings. The tests should still show frames built by the helper being parsed for the right channel.